The server-lanes test suite copies the same check, that the desktop status read and a front-end file both answer within the generous time bound, into several tests. Each copy repeats the status timing, the manual clock around fetching /index.html, and the comparison against the bound. The time bound itself sits at file scope, away from the fixture that uses it. I want the check written once and the bound kept with the fixture. That way every lane test asserts the same thing the same way, and changing the bound or the check happens in one place. No test's behaviour should change.

Right now both ServerLanes tests, the one with syncs against a slow remote and the one with writes waiting on another connection's lock, do the same four steps after their sleep. They time a GET of /api/desktop/status and expect it under kGenerousMs. They note Clock::now(), call GET /index.html and discard the result. Then they expect the elapsed time to be under std::chrono::milliseconds(kGenerousMs). kGenerousMs is a file-scope constexpr long of 2000, declared after the fixture class. The duplication is the problem: the two copies can drift, and a new lane test would probably copy them a third time.

I'll move the four steps into a fixture member, expect_status_and_file_answer(), and have both tests call it at the point where the copied block stood. The sync test keeps its separate write-timing assertion right after the call. The lock test keeps its sleep and COMMIT afterwards. I'll make kGenerousMs a static constexpr member of ServerLanes so it belongs to the fixture. The tests still name it without qualification, which works because TEST_F bodies are members of a subclass. The in-class member function can refer to the constant even though it is declared later in the class, since member function bodies see the complete class. I'm deliberately not folding the write timing into the helper, because in the lock test a write waits while the other connection holds the lock. Combining status and file in one helper, while leaving the write check in the test, matches what the two tests actually share.

EXPECT_LT inside a member function still records failures against the running test, so the failure reporting stays the same, though the reported line will point into the helper. The bound stays at 2000 ms, and the file request's return value is still ignored. No new test is needed. The existing two tests should pass exactly as before, which shows the refactor kept their behaviour.